Background work sent through the operation scheduler, such as saving, restoring or listing layouts, currently goes to the global thread pool. That pool can run several pieces at once and place them on different threads. On glibc every thread keeps a heap of its own holding what it freed, so this work spreads across several heaps and the resident memory of an idle tray program grows. Background work should run one piece at a time, in submission order, on a single worker thread, with each result still handled on the main thread.

Today QtOperationScheduler::runInBackground passes its work to QThreadPool::globalInstance(). That pool has many threads, so work from different schedulers can run in parallel and lands on whichever thread is free. Separately, runInIdleTime already keeps its own static one-thread pool at idle priority, owned by the application. I will generalise that pool into a free function, runOnWorker, that holds one single-thread pool per QThread::Priority in a static map. Each pool is parented to the application so its thread is waited for at exit, and it has an expiry timeout so an idle program does not keep the thread and its stack. runInBackground and runInIdleTime will both call it. I prefer this to setting the global pool's maximum to one, because other code may depend on the global pool. Idle priority keeps its own thread, so idle-time work is not held back behind ordinary work. I will also tidy the delay clamping in runAfter with std::clamp; its behaviour stays the same.

The test should create several scheduler instances and send six pieces of work through them in turn. Each piece sleeps briefly so that any overlap would show. The test then checks that the work finished in submission order, that it all ran on one thread, that this thread is not the main thread, and that every completion callback ran on the main thread. Adding a heap count to the memory benchmark makes the arena effect measurable.